The semantic analysis of script instructions lets too many bad scripts through without a word. RESET accepts a name that is not a known variable. PAUSE and PRINT accept an empty or non-integer operand. A WHEN value may be an identifier that is not a char or int constant. A TIMER can be declared twice in the same scope. SHARE accepts a variable that is not static. CALL arguments are never checked against the procedure's parameters. Conditions that use MATCHING-style pieces are kept as raw text and have no type. I want these cases reported at analysis time, not left to fail later in generated C.

Today the instruction walker does CALL and VAR by itself. `call` builds the ENT_CALL entry and looks up the procedure or C function. It invents a hidden `trv_return_N` variable and hands the argument list to `analyseCallArguments`. That function only records each argument's text, reference flag, expected and result texts and class, and never compares them with the PROC's parameters. RESET and PAUSE go straight through `simple`. PRINT stores its operand as given. A WHEN identifier is copied untouched. `declareTimer` declares `int name;` without asking whether the name already exists. The declaration switch appends ENT_SHARE for any name. Conditions keep only `expressionText`.

The root cause is that the analysis types almost nothing at these points, even though `classOf` and the C symbol lookup are already on hand. Most of the fixes are small local checks. For RESET, `findCVariable` in `block.cScope` must succeed, and otherwise I report IDENTINCO. PAUSE and PRINT share one rule, so I give them one helper. An operand that is blank after trimming is TOOFEWARG, an error that drops the instruction. A class other than int or long is INCOMPTYP, only a warning, so the entry is still made. I expect expressions like casts or macros to be typed loosely, so a warning is the gentler choice here.

A WHEN identifier is now trimmed before use. Its class must be char or int, and anything else is the WHWACONST error, returned before the duplicate check. `classOf` yields kClassNone when macro expansion is refused, so a refused expansion is rejected here too. I think that is right for a case label. I move the origin computation above the switch so the new branch can use it.

For TIMER I compare the found symbol's scope with `canalysis::scopeIdent(block.cScope)`. Only a clash in the same scope gives IDENREDEF, and a timer that shadows an outer name stays legal. SHARE gets its own `share` member, which looks up the name at global C scope and requires `kStatic` in its storage, reporting NOTSTATIC otherwise.

Checking CALL arguments against parameters means the call code needs the procedure definition and its parameter list at hand. Rather than grow this instruction file, I move PROC definitions, CALL, argument checking and `markProcedureUsed` into their own call-analysis unit, and VAR into its own unit too. The walker then just dispatches to `a.analyseCall` and `a.analyseVar`. `DeclarationRules` drops `procedure` and `parameters`, and the declaration switch calls `analyseProcedure` and `share`. The header drops `analyseCallArguments` and declares the new members. For conditions, `a.matchingExpression` rebuilds MATCHING-family pieces into calls the C analysis can type. `ConditionData` then has to carry a display text, the code and a class computed by `classOf` on the typed form. Probably the generator should prefer that code over the raw text, and that still needs checking.

Tests should cover these cases. RESET of an unknown name reports IDENTINCO and produces no entry. PAUSE with an empty operand gives TOOFEWARG and no ENT_PAUSE, while PAUSE of a double gives INCOMPTYP and still an entry. PRINT follows the same rules. A WHEN on a non-integer variable gives WHWACONST, and a repeated constant still gives ALRCASDEF. A TIMER declared twice in one block errors, but in a nested block it does not. SHARE of a non-static global errors. An IF condition using MATCHING gets a class. The old CALL output must stay the same for well-formed scripts, including the hidden return variable and the use marking of procedures.